The preset browser always names its rows by parsing the file path with a fixed project helper. It also marks the current preset by comparing against that parsed name. Hosts need to supply their own way of naming a preset file. When they give none, the plain file name without its extension should be used. The browser should not depend on the parameter-tree code.

Right now PresetBrowser calls presetNameFromPath on each file's full path in two places. The first is in showBrowser, where it finds the current preset and scrolls it into the middle of the list. The second is in paint, where it draws each row's name and decides which row's LED is lit. That ties the UI class to ParamsTrees.h and to one naming rule. I'll add a public std::function, fileToName, and a nameOf helper. The helper calls the function when it is set and otherwise returns getFileNameWithoutExtension. Both call sites then use nameOf, so scrolling, drawing and marking always agree, and the include can go.

The test should pin three things. nameOf must use the given function. The row whose given name matches currentName must be the one drawn as current: its LED is bright, and the other row's LED stays dark. Clearing the function must fall back to the bare file name. Showing the browser headless in a test also means grabKeyboardFocus should only run when the component is showing. Editors that want the old naming will need to set fileToName, which still needs a look.